The command line can only take one present-value reading of one instrument, so anyone logging counters over time has to script repeated runs by hand. Add a watch command that reads one or more instruments' present values at a fixed interval, for a given count or span, or until stopped.

Today the options struct holds a single `port` string, and the command enum covers Records, Present, Clear and History. Each of those is a one-shot action, so nothing carries an interval or a set of instruments. A watch needs several things. It needs every port in the order given, so I keep `port` as the first and add a `ports` list rather than reshaping every existing command around a list. It needs an `every` interval, a `count` of readings per port where 0 means no limit, and a `span` for how long to run where 0 means until stopped. The zero defaults make it clear that an option was not given.

The parser then has to enforce the limits. The interval must be at least a second and at most a day. The span may be up to 366 days. Count and span are exclusive, and a count of 0 is rejected. A repeated port and --then-clear are refused. Two ports or --every with any other command is an error. Tests should pin each of these refusals, plus the watch CSV header and how a stop signal ends readings under way.